Copying extended attributes from one open file to another reports success even when something goes wrong. If the attributes of the source or destination cannot be listed, or a value cannot be read for any reason, the error is quietly treated as "no attributes" or "skip this one". This loses attributes and can even strip the destination's own attributes while still claiming success. Real failures should make the copy report failure. A file system without extended-attribute support, or an attribute removed mid-copy, should still be treated as harmless.

Today `AttributeNames` returns an empty vector whenever `flistxattr` gives a size of zero or less, and again if the second call fails with anything but `ERANGE`. `CopyExtendedAttributes` cannot tell an empty list from a failed one. When listing the source fails, `names` is empty. Nothing gets copied, and the cleanup loop then calls `fremovexattr` on every destination attribute, yet the copy still returns true. In the same way, any `AttributeValue` failure on the source is put down to "gone since it was listed" and skipped.

I want `AttributeNames` to return an optional. A present empty vector means the file system has no such attributes, which is the case when `flistxattr` fails with `ENOTSUP`, and also when the size is zero. An absent value means the names really could not be listed. That covers any other negative result and any failure of the second call other than `ERANGE`. In `CopyExtendedAttributes` I list both source and destination up front and return false if either listing fails, before touching anything. Listing the destination before the copy rather than after makes no difference to the cleanup: names shared with the source are still kept by the `std::find` check. For a failed value read I skip only when `errno` is `ENODATA`, meaning the attribute was removed after listing, and fail otherwise. This depends on `AttributeValue` leaving `errno` from the failing `fgetxattr` intact, which I still need to check. Callers of `AttributeNames` elsewhere in the file probably need updating for the optional, and that needs a look too.

Tests should pin down four cases. An unusable source descriptor makes the copy return false and leaves the destination's attributes untouched. A copy on a file system without xattr support succeeds. Extra destination attributes are removed. A source attribute that disappears between listing and reading is skipped rather than treated as an error.